The learning calendar's month view lists what a learner did on each day, such as words added or words to be reviewed, but nothing can be removed from it. A day the learner doesn't care to see stays there. Each day's item should carry a small delete control. Clicking it takes that day off the calendar without selecting the day and without touching the learner's recordings. A click anywhere else on the item should still just select the day. The next rebuild of the calendar shows the day again from its files. Separately, the weekday-name row should be one text line high rather than as tall as a week, so the weeks get the room.

Today MonthPlanner::paintCell looks up the date in m_items. If nothing is there, it falls back to QCalendarWidget::paintCell. If an item is there, it draws a rounded, shaded band in the item's color with the caption elided into it, and the text below the band. The cell is only paint output, so it has no hit targets. QCalendarWidget has no per-item click hook either, and any click on a cell just selects the date. The inner QTableView also gives the header row of weekday names the same height as a week row.

I'll put the button logic in a separate helper object, PlannerDeleteButtons, owned by the planner. The planner only talks to it at paint time. Draw takes the band and color, paints the button, remembers its rect for that date, and returns the narrower band left for the caption. The caption is then elided into that band so it never runs under the button. When a date has no item, Forget drops any stale rect, so a click where a button used to be does nothing. Of(this) finds the helper. I guard on null so the planner still paints if no helper exists.

Handling the click itself belongs in the helper, probably as an event filter on the grid's viewport. It has to swallow the press before the calendar changes the selection, and remove the item through the planner. Subclassing the calendar's internal view would be more fragile than filtering it. The helper needs to expose the button rect and the grid widget so a test can aim real mouse clicks.

For the rows, I take the grid's vertical header. The weekday row gets a fixed height of one font line plus 8, and the week rows stretch. The minimum section size has to drop to 1 or the fixed row can't shrink. A test should show the form and grab the planner so the buttons get drawn. It then clicks yesterday's button and checks that the item is gone, the other day is still there, the selection is unchanged, and the sound files still exist. A click beside another day's button should only select that day, and FillLearningCalendar should bring the deleted day back.